The naming around the checker and repair code is confusing. "Run" is used both for the report's stored blocks that an edit is checked against and for the length of an extra byte sequence in an explanation. "Held" is used for the end offset of a file window, for a test of whether a block is in the read-ahead buffer, and for a running sum of hit counts. Reading the repair and explanation code means working out which meaning applies each time. I want each concept to have one distinct name, with no change in behaviour, so the code is easier to follow and change.

In this file the repair edits (repair_set, repair_skip, repair_insert, repair_stop) and the helper touch all take the report's blocks from `first` on as a StoredRun. repair_copy decides whether to copy straight from the window by checking that the span lies between file.base and file.held. Both names mislead. A StoredRun is a pointer into the read-ahead sums plus a count and an `ends` flag. It is a set of stored blocks, not a "run" in the sense the explanation code uses for the number of extra bytes. FileView::held is the offset where the window's bytes stop, so the comparison reads as a question about ownership rather than a bound.

I am renaming rather than adding comments, because the clash comes from the names themselves. The type becomes StoredBlocks, and its constant and builder get matching names. The window field becomes end. In the read-ahead code, the predicate held() becomes has_block and hits_held becomes hits_total. In Explanation, the extra-byte count becomes length. With those renames, "run" and "held" each stop meaning several things at once. The repair declarations in the header have to change in step with the definitions here. Every user of the struct, the window field, the builder and the Explanation field across the project also needs a look, because any caller I miss will simply fail to compile. That makes omissions easy to find.

None of this changes any comparison, bound or control flow. repair_copy still uses `<=` against the window's end, and the edit functions keep their parameter order. Some comments elsewhere still speak of "the run" for stored blocks and are worth rewording. Existing tests of repair and explanation output should pass unchanged. The check that matters is that output is byte-identical before and after, especially for copies that end exactly at the window's end.